The socket poller keeps its epoll descriptor registered with the event loop for its whole life, even when no socket is being watched. With the serial poll waking the loop about 100 times a second, an idle poller is looked at on every wake-up for nothing. An empty poller should cost the event loop nothing, while sockets watched later must still be heard as before.

Today the constructor creates the QSocketNotifier on m_poll and never turns it off, so the event loop checks the epoll descriptor on every wake-up whether or not anything is in the set. I want the notifier enabled only while at least one descriptor is really registered with epoll. watchCount() is not the right measure. m_watches also holds watches that are not in the system's set yet, probably the put-off ones in m_putOff, or ones whose epoll_ctl call failed. So I keep a separate count, m_added. add() bumps it only when EPOLL_CTL_ADD succeeds and enables the notifier on the step from zero. forget() lowers it only on the path where the watch was added and m_poll is valid, and disables the notifier on the step back to zero. The constructor starts with the notifier disabled. Any other place that drops a descriptor from the set, for example on error or in dispatch, still needs a look so the count stays balanced.

I also add a small isListening() query for tests. The test should check that a fresh poller is not listening. It should check that a readable watch turns listening on once posted events run, that a write on the pipe is delivered, and that forgetting the watch turns listening off. A second round should prove that re-enabling works, and a writable watch should show listening at once.